Two problems with saving over an existing file on Windows. First, on a mapped network drive the save sometimes refuses a file the player can in fact write, or lets a save go ahead that the server then rejects. That happens because the local access check cannot judge the server's accounts; there the save should ask the server itself. Second, a saved file currently keeps the old file's archive attribute exactly as it was. If a backup program had cleared that mark, the rewritten file looks unchanged and is skipped. A rewritten file should always carry the archive mark, as any changed file does.

Right now mayWrite reads the file's owner, group and DACL and evaluates them locally to decide whether the player may write it. Where the file system has no such lists, it lets the save try. That works on local volumes. A network share's server, though, decides access by its own accounts, which this computer may not know. So the local evaluation can be wrong in either direction. I want to detect a remote volume first: GetVolumePathNameW gives the volume root, and GetDriveTypeW says whether it is DRIVE_REMOTE. On such a volume I ask the server directly by opening the file with CreateFileW for FILE_WRITE_DATA, OPEN_EXISTING and a full share mode, so an editor or viewer holding it does not fake a refusal. I close the handle at once.

For the failure path I return false only on ERROR_ACCESS_DENIED. Any other error, such as a sharing violation or a vanished path, lets the save try, just as the existing code does where it cannot tell. I considered mapping more errors to a refusal but decided against it, because the save itself reports real failures. A UNC path with no drive letter should probably also count as remote to GetDriveTypeW, which is worth checking. The buffer for the volume root is the file's length plus one. A root can never be longer than the path, so that size is enough. If GetVolumePathNameW fails, I fall back to the ACL check.

The second fix concerns kKeptAttributes. Today that mask includes FILE_ATTRIBUTE_ARCHIVE, so the temporary file inherits whatever archive state the old file had. A file whose mark was cleared by a backup then comes out of the save still cleared, although its content changed. Dropping ARCHIVE from the mask leaves the temporary file with the mark a new file gets. That should be set on creation, but I need to confirm takeAttributes does not clear it when it writes FILE_BASIC_INFO. I will also update the comment, and rewrap the overlong header comment while I'm at it.

Tests should cover these cases. First, saving over a file whose archive bit was cleared leaves the bit set, while hidden, system and not-content-indexed survive. Second, on a share (if the test setup offers one), a file the server denies is refused and a writable one saves. Third, a locally held file on a share is not wrongly refused.